The time axis on series plots prints whole seconds, but its ticks do not always land on whole seconds. When a plot covers a short span, such as a single point or two points one second apart, several ticks share a label and the axis reads like "0 0 1 1". The same thing can happen on a long span that starts at an odd second. That is confusing and looks broken. Every tick label on the time axis should be a distinct whole second, for any number of points and any start or span. A regression test should cover this.

Right now fitAxes sets the horizontal range to x.min through the larger of x.max and x.min + 1, so the smallest span is one second. The axis has a fixed tickCount, and the ticks are spread evenly across that span. With more than two ticks, a one-second span puts ticks on fractional seconds, and printing them with no decimals rounds neighbours to the same label. A span such as 3 to 200 also divides into equal steps that are not integers. The fix has two parts. The minimum span has to be at least tickCount() - 1 seconds, which gives each interval at least one second. Then applyNiceNumbers should move the bounds and tick count onto round values.

Another option is to change the label format to show decimals. But seconds here are reported as whole numbers, so fractional labels would add noise. I also considered picking the tick count myself from the span. applyNiceNumbers already does that work, so I'm relying on it. I still need to check that its result stays integer-aligned for small spans after I widen the range. With no data, the range stays at 0 to 10, and I'm not changing that.

The test builds a SeriesPlot, adds points from a data table, and finds the horizontal QValueAxis through the QChartView. It checks that the range covers the first and last points. It then recomputes each tick position from min, max and tickCount, requires each one to be an integer, and requires the labels formatted with zero decimals to be distinct. The cases are a single point, two points a second apart, points at 0, 3 and 7, and a late start with a long span from 3 to 200. Together they cover short, medium and long spans and an odd starting value.